The mask colour dialog in the variable control frame always opens at a default colour instead of the mask colour currently in use, so the user can't see or adjust what is set. The frame also says nothing when the Histogram glyph style is used while a mask is in force. That style shows no mask, so choosing a mask value there, or switching to Histogram with a mask set, looks like a silent failure. The dialog should start at the current mask colour. In both cases the user should get a short message saying the mask only shows on the pixel and Scatterplot glyphs.

Today OnMaskColor builds a bare wxColourDialog with no colour data, so it opens at whatever wx picks by default. The colour in force lives on the layout, reachable through modeManager()->varLayout()->maskColor() as a Color with float channels. I'll add a maskColor() accessor that turns those floats into a wxColour. Each channel is clamped to 0..1, scaled by 255 and rounded with lround, so 0.2 becomes 51, as truncating would also give. I'll pass it through wxColourData into the dialog. There may be no layout before anything is open. In that case I fall back to the colour button's background, which applyMaskColor probably keeps in sync. I make maskColor public so tests can reach it. The header needs the declaration, and the source file may need <algorithm> and <cmath> for std::clamp and std::lround unless they already arrive through other includes, which I should check.

For the histogram case, the glyph texel builder is learning to paint masked cells on density and scatter glyphs, but the class histograms count items over time and have nothing to paint. Rather than quietly ignore the mask, I'll have a private tellIfMaskUnshown(). It calls ShowMessage with a fixed explanation when glyphStyle() is Histogram and querySettings()->usesMaskFlags() is true. I'll call it from two places: after the style is applied in OnGlyphStyle, and after refreshVarMask in OnMaskValue. Those are the two routes into the state. Checking usesMaskFlags rather than the combo text means no message appears when no mask is active. ShowMessage comes from basic/Feedback.h, so that include is needed.

Tests should pin the following. The dialog, opened after applyMaskColor(255, 0, 51), reports "#FF0033", and cancelling leaves the button colour unchanged. Masking in Scatterplot style turns cells red and raises no message. Switching to Histogram and then picking another mask value gives exactly two messages with the exact text.